Three problems with the plugin editor need fixing. First, a host may open a second editor for an instance before it deletes the first. When the first editor is then destroyed, the processor loses track of the second one, so engine updates stop reaching it. Second, if a state is restored while the master view is showing, switching to the send view can overwrite the restored polarity and link settings with stale toggle values. Third, showing the send view while the transport starts or stops can drop a playback event, which leaves the link toggle greyed out or enabled wrongly.

Today the editor's destructor calls processor_.set_open_editor({}) and clears the processor's handle without checking whose handle it is. The constructor of a second editor has already announced itself, so deleting the first editor wipes out the second editor's registration. The destructor should only withdraw the handle if it is still its own. The processor therefore needs a call like forget_open_editor that takes the editor's own safe pointer (get_safe_ptr()) and does nothing if the stored handle belongs to another editor. Its declaration and the header comment about announcing and withdrawing the editor need updating to match.

In show_view_send, the polarity toggles and ui_linkLR are set with juce::sendNotification, so each one notifies its adapter as if the user had clicked it. After a state restore the toggles still hold old values. The echo from one stale toggle can then reach the processor; ui_linkLR in particular probably applies the link and copies one channel's polarity onto the other, which changes a stored polarity. The view should only show what the processor holds. So I set all of them with dontSendNotification, and the LEDs still follow getToggleState(). I don't want to resync the toggles from the master view instead, because the send view is the place where their values are shown.

Playback events are the third issue. At present playback_seen is read after was_playing_last_block, near the end of the function. An event that arrives between those two reads gets marked as seen, even though the enabled state drawn from the transport is older than that event. Reading playback_event() first, before was_playing_last_block, turns that race into a harmless one: the later event stays unseen, and the meter timer delivers it afterwards.

Tests should check three things. After a second editor is created and the first is deleted, has_open_editor stays true and a set_polarity still reaches the second editor. Switching to the send view after a restore, both through set_mode and through the routing toggle, leaves polarities, link, toggles and LEDs matching the restored state. A threaded stress test that shows the send view repeatedly while the transport toggles should end with the link's enabled state matching the last event.